DecodeLang and EncodeText each end with the same block of code: flush the output, report the parsed line count, close both files and print "Done". Keeping two copies in step is error-prone. Both conversions should share one way of finishing, with the console output unchanged.

Right now DecodeLang takes the count returned by DecodeUnits and then does the wrap-up itself. It calls FlushRecords on the output and writes " N line(s) parsed" through ConsoleWriteLine. Next it calls CloseRecordFile on the input and then on the output, and ends with "Done". EncodeText does the same steps around EncodeUnits. The only difference is the local variable's name. I'm moving this into one FinishConversion(input, output, count) helper in a ConversionFiles header. Both callers then pass the converter's result straight in. Neither file uses OutputFile.h directly anymore, so that include can go. It probably has to be included by the new helper instead.

The order has to stay the same. The flush must happen before the count is printed, and the input must close before the output. The count is a std::uint64_t, so the helper's parameter should be that type too, or large counts get cut off. A test should run a small decode and a small encode. It should check that the console shows " N line(s) parsed" and then "Done", and that the output file contents are byte-for-byte what they were before.